The randomized consent property test assumes the served configuration, once fetched at the first launch, stays stored for every later launch. A reset of analytics data deletes the stored configuration along with the data. After a reset, the model therefore expects served consent defaults that the next launch no longer has, unless an upload after the reset fetched the configuration again. The model should follow this. The served defaults stay in force for the rest of the launch that reset. A later launch without a fresh fetch starts without them and must fetch the configuration again.

Today the test keeps a single flag, servedStored_. It is false until the first launch fetches the configuration. Then OneLaunch drives the host until a collector line with request "config" appears, records the fetch index in timeline_ with InForce(), and sets the flag true for good. The reset step sends resetAnalyticsData, waits for the "Analytics data has been reset" log, bumps epoch_ and asks for the ID again, but it leaves servedStored_ alone. A reset wipes the stored configuration too, so after a reset the next launch really starts without the served defaults. The model keeps assuming they are present, and its expectations for early events drift from what the host does.

I don't want to clear servedStored_ at the moment of the reset. The configuration fetched earlier is still in memory in the launch that reset, so its defaults stay in force until that process ends. Clearing the flag early would wrongly drop them from the model for the rest of that launch. Instead I record that a wipe happened, and the collector line count at that moment. At the start of the next OneLaunch I decide what the launch starts with.

The edge case is an upload after the reset that fetches the configuration again within the same launch. In that case it is stored once more, and the next launch should see it. So at launch start I scan the collector lines from the recorded index on for a "config" request. Only if none turns up do I reset servedStored_ and note that a reset deleted the configuration. I clear the wipe flag either way, before that check, so the check runs once per reset. Several resets in one launch just move the recorded index forward, which is right, because only fetches after the last wipe count.

Once servedStored_ is false again, the existing first-fetch path runs on a later launch, and it needs two adjustments. DriveUntil has to look only from firstLine. Otherwise it would match the old config line from the first launch at once and never wait for the new fetch. The scan that finds the fetch index already starts at firstLine. The assertion message should no longer say "first launch", since any launch after a reset can be the fetching one. The comments on servedStored_ and on the fetch block should also mention the post-reset case.

What this should pin down is that over random runs with resets, the model's in-force defaults match what the events carry. That covers the resetting launch, where the defaults are still in force, a following launch with no refetch, which starts without the served defaults until its own fetch, and a following launch after a refetch, which keeps them stored.